Tests switch the interface language by writing State().IsEnglish directly. That only sets a flag, so anything else that depends on the chosen language may not follow. Tests then check pages, prompts and file dialogs under a language state the application never produces. Each test should put the application fully into English or Chinese, the same way the real language setting does.

Right now every test that needs a language, in this scan-information test and in the other form, prompt, list-filler and fixture tests, assigns State().IsEnglish directly. TestEnvironment's constructor and destructor call State().reset() and leave it there. Part of the language state probably lives outside that flag. If so, a test can write English labels into State while the rest of the language handling still holds whatever the previous test left. I want one call, SetInterfaceLanguage(bool), declared in interface_language.h, to set the whole language at once. Every test that assigns IsEnglish will call it instead, including the data-driven ones where the value comes from QFETCH(bool, english).

TestEnvironment also has to call SetInterfaceLanguage(State().IsEnglish) right after each reset, in both constructor and destructor. That way a test starts and ends in a consistent default. The spots that also set LanguageChanged and call ApplyLanguageChange keep doing so. The setter replaces only the flag write. The tests should keep pinning the same visible texts: window titles, the revert and priority combo items, the separator-dependent entries, and the file-dialog titles and filters, in both languages.